The alloy names for the aluminium method are written twice: once in the form's field declarations and once in the aluminium method itself. If someone adds or renames an alloy in one place, the "ComboBoxMaterial" drop-down can stop matching the coefficients the method actually has. The aluminium method should be the only place that decides which alloys appear. What the user sees at start-up, and every aluminium result, must stay the same. The declarations file should also follow the project's current formatting style, so that behaviour changes are easier to spot in review.

Right now `declareAluminiumInputs` creates "ComboBoxMaterial" with three fixed items: "В95пчТ2", "1163Т2" and "Д16чТ". The aluminium method also needs those same alloys, because its coefficients are chosen by alloy. So two places encode the same fact, and nothing keeps them in step. The titanium page is written the same way, with "ComboBoxTiMaterial" listing its three grades. I am keeping this change to the aluminium list and leaving the titanium list alone for now.

The cleanest owner of the list is the aluminium method's creation step. `FormMain::create` already calls `createAluminiumInputs(*this)` after the common setup. I want that step to set the items on "ComboBoxMaterial" and then choose the starting index.

I considered having the declarations include the aluminium header and read the alloy list from there. I decided against it. The declarations file describes field shapes only: kinds, parents and captions. Making it depend on a calculation method would tie it to every method's headers. It would also cut against the wider move towards methods taking a plain `Form&`, which the titanium functions now do.

So the declaration keeps the drop-down but gives it an empty list. I will add a short comment saying the aluminium creation step fills it. I still need to check that `createAluminiumInputs` really sets the items, and does so before it sets any index or triggers a change handler.

There are edge cases around the empty list. `dropDown` defaults the index to -1, so between declaration and creation the field has no items and no selection. Anything that reads the material before `create` runs would see an empty or invalid choice. I should check that no handler fires during declaration.

Copying a form with the `FormMain(Toolkit&, const FormMain&)` constructor should carry the items over from the original's store. Whether it does depends on how `Form` copies the store, so that needs a look.

The order of the alloys matters too. Any code that maps an index to coefficients assumes the current order. The creation step must therefore list them exactly as they are today: "В95пчТ2", "1163Т2", "Д16чТ".

While editing this file, I am also reformatting it to the project's newer style, as the other touched sources already are. That means spaces inside braced initialisers, and continuation lines indented by a fixed amount instead of aligned under the opening parenthesis. Constructor initialiser lists go on their own line, with the braces broken out. Long argument lists wrap where the formatter puts them, for example the `radioGroup` calls for "RadioGroupTiCoolnt" and "RadioGroupTiDirection". None of this changes behaviour. The only functional line in the file is the emptied "ComboBoxMaterial" list. Keeping the two kinds of change apart in my head makes it easier to review the reformatting as purely mechanical.

A test should check the state after `start()`. The items of "ComboBoxMaterial" should equal the three alloys in their current order, and the selected index should be the one the aluminium creation step chooses. A second test should run an aluminium calculation through the scenario runner, picking each alloy in turn. The results should match what they were before, which shows the coefficients still line up with the list.

The existing titanium selection tests, which now include the moved form header, should pass unchanged. They are a useful check that the reformatting and the header change broke nothing.